The fuel reports have no cash-closing ("Fechamento de Caixa") report for each shift. Operators need to print, for a period and a shift, the meter readings, litres, unit values and sales totals. The new report has to be openable by name through the form registry, like the LMC report.

Right now registerFuelReportsForms calls InstalaImpressaoRelatorioPosto and then registers a single form, TFRlLMC, under the name "TFRlLMC", using a factory lambda that takes the parent widget. The new cash-closing report form, TFRlEncerrantes, is built on TFrmRelatorioPosto with company, period and shift filters. Code that looks forms up by name probably can't reach it until it is registered here. The smallest fix is to add its header and a second Registra call that follows the LMC pattern exactly. A separate registration function would add a step that every caller would have to remember.

The key "TFRlEncerrantes" matches the class name, as the LMC entry does. Any lookup by name has to use that spelling. The fixture in the new test calls registerPrintingForms and then registerFuelReportsForms on a fresh FormRegistry, so the order matters only in that printing comes first. A test should set up one shift with fuel rows only and check the litre shares, the unit values and the sales totals that come out of the report.